Today the window can only record and feed the game the mouse, Shift and Ctrl. A game built on the engine also needs letters, Return, Escape, Delete, Backspace, F1 to F12 and typed text. It also needs to answer the close button itself, and replays must capture all of these.

Right now the window loop handles all input itself in PumpEvents. It keeps an Input struct with mouse position, buttons, clicks, a 256-entry KeyDown array and counts of held Shift and Ctrl. It maps SDL mouse buttons and folds left and right Shift and Ctrl into one key each. Every change except the right button's goes through Report to the observer. Any other key is ignored, and SDL_QUIT just ends the loop. Adding more keys, text input and close handling to that same function would make it too big. So I am moving input state into its own unit and declaring it in this internal header as eng_HandleInputEvent, which takes an SDL event and a ReportInput callback, plus eng_ResetInput. The callback keeps the input unit free of Program and its observer.

Edge cases I need to keep: the left and right modifier counts staying apart, key repeats being skipped, a press at a new spot first reporting a move, and the right button not being recorded. The replay parser has to learn to read the new key names, text and quit. Tests should pin down each key name round-tripping through a replay, Shift held on both sides, and the reset clearing held keys.